Two runs of the program can both use the simulated Vireo Interface's state file at the same time, for example a new start while the previous run is still closing. Each then writes over what the other keeps, and the next run sees a mix of both or loses changes. Only one run at a time should keep the state. A run that cannot get it should say so and go on without keeping it, after waiting briefly for a run that is ending. When the state file is reported as damaged, the message should also give its size, which helps with diagnosis.

Today `setUpSimulatedDevices` tears down any earlier devices, reads the scenario, works out the state file from `simulatedDeviceStateFile`, creates its folder with `makeFolders`, and hands the path to the device through `scenario.settings.stateFile`. Nothing stops another process from doing the same with the same path. Both devices then read the file at start and save over it as they change, so whichever saves last wins and the other's changes are lost. The single-instance claim does not fully cover this. A run that is shutting down can still save while the next one starts.

I want an advisory lock that says which process keeps the state. I'll put `flock` on a separate file beside the state file, not on the state file itself. The device probably rewrites or replaces the state file on save, and a lock on a file that gets replaced would guard nothing. I'll open the lock file with `O_NOFOLLOW` and `O_NONBLOCK`, refuse anything that is not a regular file, and use `O_CLOEXEC` so spawned programs do not inherit it. The wait polls `LOCK_EX | LOCK_NB` every 10 ms until a deadline of about 2000 ms. I measure that deadline on `steady_clock`, because the other process lets go in real time no matter what this process's clock does. `EINTR` retries. Any error other than `EWOULDBLOCK` is reported at once, and timing out reports that another run holds the lock.

To release, I close the descriptor rather than calling `LOCK_UN`. A flock belongs to the open file description, so an unlock through any copy, such as a forked child's, would drop it for the parent as well. With close, a child's own close leaves the lock with the parent. The descriptor and its path live in `Installed` next to the devices, under the same mutex.

Setting up again must not open a gap in which another run could take the lock. So the set-up will only drop the devices, not call the full teardown, and `holdStateLock` keeps the lock it already holds when the path is the same. If the path differs, it releases the old lock first and then takes the new one. If keeping the state fails for any reason, whether the folder, the lock, or an empty path, I release any lock still held, so a run that does not keep the state does not block others. `tearDownSimulatedDevices` drops the devices and then releases the lock. The devices are dropped outside the mutex because their destructors broadcast. The ordering against the single-instance claim, where the state lock should go first so the next start seldom waits, still needs a look where the program shuts down.

A failure to get the lock goes through the existing "state cannot be kept" message with the reason attached. For the damaged-file message I'll include `vireo->stateFileSize()`, which the device class now provides, printed as `unsigned long long`.

Tests should start a second real process while the first holds the lock. The child-process helper is moving into a shared test header for that. They should check three things: that the second run prints the cannot-be-kept message and leaves the file alone, that a run started after the first ends keeps the state, and that setting up twice in one process keeps the lock. The damaged message should show the byte count.